The demo sound bank's standard tones (Bright Piano, Vibraphone, Strings, Acoustic Bass and the rest) are built from the General MIDI bank. They do not yet sound like the General MIDI programs they come from. Each standard tone should carry over the General MIDI zones together with their settings, so that playing it sounds the same as playing the matching General MIDI program straight from the General MIDI bank. The point is that users get the tone they expect from the name and not an approximation. A test should confirm this for a few tones.

The demo bank installed by the tool takes its standard tones from the General MIDI bank. The requirement is that each such tone reproduces the GM program itself. If the zones come over without all their settings, such as envelope, filter, tuning, velocity or key ranges, or attenuation, the tone sounds different from the program it is named after. I will make the builder copy zones with their generators and modulators intact. First I need to check what the current conversion drops.

The part I own here is the test, which should prove equivalence directly and not inspect bank internals. Inside DemoSoundsTest I can run install(), then copy the TimGM6mb soundfont from Q7R_TIMGM6MB_PATH into the sound folder as gm.sf2. Then I write a sound_list.kql that places the demo bank in block 1 and gm.sf2 in block 2. I give each demo tone an even id using its sound id from soundIdOf, and the matching GM program the next odd id. This runs both sources through the same player, so any difference has to come from the bank contents.

I choose Bright Piano against program 1, Vibraphone against 11, Strings against 48 and Acoustic Bass against 32. Together they cover struck, mallet, sustained and bass sounds, and they probably use different envelope and layering setups. The chord plays notes 36, 60 and 79 at velocities 30, 80 and 127, so low, middle and high key zones and velocity-dependent settings all get exercised. Note-off comes at 0.5 and the render lasts one second, so release behaviour is compared too.

For each pair I create a fresh processor for each take and reset g_renderedFrames. I select the tone, prepare at kRate and kBlock, and render. This keeps voice state from one render out of the other.

The assertions guard against a pass where both renders are silent. The GM take must have an RMS above -50 dB. The maximum sample-wise absolute difference must then sit more than 60 dB below the GM take's peak. A bit-exact check would be too strict if the conversion reorders zones or rounds a value. A 60 dB margin still catches any audible change in envelope, pitch or filter. I need std::max and std::fabs, so the file needs <algorithm> and <cmath>. SCOPED_TRACE names the tone when a comparison fails.